Three windows (the settlements form, the settlement remarks dialog and the order window) each map a remark weight letter B, O or I to a standard message-box icon. Each has its own copy of that mapping, written a different way. They can drift apart, and a new weight letter would mean editing every copy. I want one shared place that decides which picture each weight gets. The settlements screens should still show no picture for an unknown letter, and the order window should keep showing a warning for one.

Today frmRozliczenia::SetInfoPic picks the icon with an if/else chain. For an unknown letter it falls into an else branch that clears and hides picInfo. dlgRozliczenieKomunikat::Init uses a ternary chain and then checks the three letters a second time before it sets or clears the picture. dlgWniosek::Impl::WyswietlKomInfo starts from the warning icon and overrides it per letter. All three render with style()->standardIcon(...).pixmap(16, 16). So the letter table and the rendering step are each written out three times, and the three copies already disagree on what an unknown letter gets.

I'll move this into a small helper in controls/ui. Its lookup returns an optional standard pixmap, empty for an unknown letter, and its draw function takes the widget and the pixmap. I'm using an optional rather than returning a default, because the callers genuinely differ. The settlements form turns an empty result into its clear-and-hide branch. The remarks dialog clears the picture. The order window uses value_or with the warning icon, and I'll note that in a comment. A test should pin down B→critical, O→warning, I→information, an empty result for any other letter or an empty string, and the 16×16 size that draw produces.